The narration list editor test opens its "ﾅﾚｰｼｮﾝ ﾘｽﾄ2" dialog with the same boilerplate every editor test repeats. It arms a modal watch, keeps a "reached" flag, clicks the add button afterwards, then asserts the flag. This test should be brought in line with the shared way the other editor tests drive a dialog opened by a click. It should also drop the opening checks that other tests or helpers now cover.

Right now `AddingANarrationThroughItsDialogAndOkWritesIt` calls `OnNextModal<PreviewStepDialog>` with a lambda that sets a local `reached`. Only after that does it click `e.panel()->addButton()` and `ASSERT_TRUE(reached)`. The trigger and the dialog body sit far apart, with the click placed after a long block. The face list and magic editor tests are moving to `InDialog<Dialog>(trigger, body)`, which puts the click first and the dialog checks next to it. I'll use the same helper here so all the editor tests read alike. The magic helper used to call `CancelPendingModalWatches` by hand, and `InDialog` probably already checks that the dialog really opened and cancels a leftover watch. I should confirm that before I drop the explicit `reached` assertion. Otherwise a dialog that never opens could pass silently.

I'm also removing three opening checks: zero rows, OK disabled on an empty list, and the "追加..." label on the add button. I believe the empty-list and button-label behaviour is pinned elsewhere, but I should check that before relying on it. The window title check stays. Everything inside the dialog body stays the same, as do the checks after it closes: music stopped, one row, and row text "sky.bmp". The test should still fail if the add click doesn't bring up the PreviewStepDialog.